The demo test checks the scene at frame 120 and what the simulation computed. It says nothing about when the first picture reaches the screen. Nothing catches a regression where the engine logs that moment wrongly, logs it twice, or gives it a time that cannot be right. I want a test that pins this down for the demo game, both headless and in a real SDL window. Startup latency is something users notice.

Today the demo test file has one test, SceneAndSimulation. It runs the demo and checks a golden hash of frame 120, the simulation's values and that the game ends by itself before 400 frames. The engine's event log probably gets a "firstpicture" event carrying the window, the frame number and milliseconds since process start. No test holds that event to its contract: logged exactly once, at the first frame of window 0, with a time that makes sense.

I add a FirstPictureTime test. It loops over headless and an SDL window on the test X server, running the demo for only three frames, since I only need the start. It runs in a temporary runtime folder so runs don't share state. I can't compare the ms value to an absolute constant, because machines differ. So I bound it from both sides. It must be greater than zero, and less than the wall time the parent measured around runEngine with steady_clock. The child's clock starts after the parent's and ends before it, so this bound holds without any timing guess. A fixed threshold would be flaky.

The test asserts exit code zero and exactly one matching event. It checks that window is "0" and frame is "1", then parses ms with stod. SCOPED_TRACE labels which backend failed. The XServer is built once, outside the loop. Its env is used only for the windowed case, and the headless case passes --headless. I need chrono for the parent's timing.